When `kestrune-cli render` fails partway through writing its PNG, it can leave a half-written or missing picture in place of the previous one, and its error gives no reason. The output should be replaced whole or left untouched, and a failure should name the step that failed and why.

Today `RunRender` hands the image straight to `QImage::save` with the output path. That writes the target file directly. If the write breaks off, the old picture is already gone, and the only message is "cannot write '<path>'". The project already writes other files whole through `WriteWholeFile` with `FileWriteSteps`: a new file beside the target, then a rename, with failures described by `WriteFailureText`. So I first encode the PNG into memory with a `QBuffer`, reporting a separate encode error if that fails, and then pass the bytes to `WriteWholeFile`. I don't try to make Qt's save path atomic.

To let tests inject failures, this header declares a second `RunRender` overload that takes `FileWriteSteps&`. The existing overload builds `DiskFileWriteSteps` and forwards to it. The header therefore needs the write-steps include. The missing-folder test's expected message changes to the "cannot create a new file in" wording. A new test should run every write fault and check three things: the message, that the earlier PNG's bytes are unchanged, and that no stray temporary file is left in the folder.